Hostile or malformed scripts can drive the bridge into bad states. Examples are a C function taking a fixed char array, bitfield instance variables spread over a class and its subclass, type encodings whose braces only balance after string substitution, and arrays with absurd element counts. Each of these should either give the right answer or a clear error, and never touch memory it does not own. Argument-count errors should read as a plain "expected N arguments, got M" message. A conversion that fails should build nothing at all, rather than leaving partly made members behind.

Today a wrong argument count, for both objc::send and a function made with objc::cfunction, reports "wrong # args: expected 1, got 0". That reads like Tcl's own usage message, but it isn't one. I want the plain "expected 1 arguments, got 0" form, with the function name still in front for cfunctions ("strlen: expected 1 arguments, got 0"). The existing expectations in ReportsSendErrorsWithoutHarm and CallsCFunctionsWithScalarsAndStructs have to move to the new text.

The real work is the hostile inputs, and I want one test, HostileScriptsGetErrorsNotCorruption, that holds a reproducer for each. A cfunction with a by-value [4c] argument must accept "{5}" and return 5, and accept a four-element list {55 0 0 0} and return 7. A value like "1 2" must be refused with a message naming the three accepted forms: a pointer, a list of 4 elements, or a text of at most 4 bytes. Two classes each with a bitfield, BitBase2 with a b7 "a" and BitSub2 with a b8 "x", must keep their bits apart. Writing x as 255 and a as 1 has to read back "255 1". A write into one must not spill into the other's bytes.

Two encoding cases need a measured check. The first is an ivar description built with string map, so that the type's own braces do not balance, and the nested struct's members take 260 bytes while the type is measured at 4. That has to be refused with that exact explanation, instead of being laid out with the wrong size. The second is an array count like [268435456i], which must be rejected as more than 16777216 elements. I need that rejection both when the struct is an argument and when it is the result, because those probably go through different preparation paths. Rejecting before any allocation is better than trying to allocate and catching the failure, since a huge layout might not fail cleanly at all.

Conversion order matters too. Right now fromC on "{r=ib3}" makes the int member and only then fails on the bitfield, so one value gets discarded. I'd rather check the whole type first and report "unsupported type encoding \"b3\"" with nothing made. That is simpler to reason about than cleanup after a partial build, and the conversion test should expect zero discards and that error text.

Beyond the unit tests, the class fuzzer should also define its random descriptions through the core. It should check that every member counted by the grammar survives, and that each setIvar write changes no byte outside that variable's own room. For a bitfield, the room is the bytes its bits can reach. Whatever was written must also read back through getIvar. The error strings in my test are the contract, so I'll pin them exactly, quoting included.